The main window's tools (Fusionner, Sauvegarder, Bulletins and the others in that group) appear in the class sheets' menus only as disabled entries marked as "still to come". They should be working commands there, enabled whenever possible, so users can reach those tools from a sheet.

Today the class sheet's `Commande` helper takes an optional action. With no action it tags the item with the `tavAVenir` property and disables it. `Activer` then keeps any item carrying that tag disabled whatever the condition says. There is also an unused `SousMenuAVenir` that builds disabled submenus. In the shared actions header, the comment on `Fusionner`, `Sauvegarder` and `Bulletins` calls them tools whose windows are still to come, and `DefinirCommande` says an action without a command stays disabled because its window is still to come. Now that those windows exist, every menu item gets a real action. So I make the action parameter required, always route it through `Tav::Garder`, and drop the tag, the submenu helper and the extra check in `Activer`.

In this header only the comments change. The rule that an action without a command stays disabled stays true, so I keep that sentence and drop only its stated reason. `ActiverMenuFichier`'s comment also loses the "still to come" part. Any remaining call to `Commande` without an action will no longer compile, so every call site needs a look. A test should check that each of these tools is enabled in a sheet's menu whenever its `possible` predicate allows it. It should also check that an id without a command stays disabled.